At the darts scoring screen, a turn can only be entered as the points scored or as the darts thrown. Callers often know only what the player has left. They want to type something like "r141", "R141" or "=141" in the score box, in a correction, or send it from the room keypad. The turn should then score the difference, without anyone doing the subtraction by hand.

Right now LooksLikeDarts decides whether typed text is darts or a turn total, and anything that is a single number becomes a score. There is no way to say "what's left". I'll add a parser next to LooksLikeDarts. It trims spaces and accepts a leading 'r', 'R' or '=' followed by one to three digits, which gives 0..999. Everything else, including an empty or all-space string, a bare prefix or more than three digits, returns nullopt. That way callers can fall through to their current handling unchanged. The conversion of the left value into a score, and the refusal for a score that can't stand, probably belongs in a shared LeftTurn helper rather than in the parser.

Other places need to change with it. "r141" is not all digits, so LooksLikeDarts would call it darts. The correction path must therefore check ParseLeft before it takes the darts branch. The room protocol gets a "left" op with its own range check. Tests should pin down these cases: prefix case, the '=' prefix, surrounding spaces, "r" alone, "r1000", inner spaces, and "r0".